The TCP transports accept ports outside 1..65535. The port 0, a negative port, an empty port or a number too large is not refused. A large number can be cut down to 16 bits, so the peer's port plus 65536 reaches that peer. Such ports should fail before any connect or listen, with an error that names the address and the valid range. Service names should still be left to the resolver.

Today the low-level `accept` passes its `std::int32_t` port straight to `tcp_socket_acceptor`. The listening socket keeps only 16 bits of it, so an out-of-range value is silently cut to another port. `connect` hands the host and port strings to `tcp_socket_connector`. The resolver probably reads a numeric string and reduces it the same way, which is how `peer->port() + 65536` could reach the peer. The transport layers gain their own `verify_port` calls. I also put the check at the top of both socket routines, so any caller that goes straight to them is covered. In `accept` I only have a number and no address, so I build the text as "0.0.0.0:" plus the port. That gives the error message an address to name.

The check should act only on text the resolver would read as a number. That covers leading spaces, a sign, leading zeros, and digit runs long enough to overflow, which saturate above the range. Text such as "http" or "80x" goes on to the resolver unchanged. An empty port gets its own "missing" message. A test should pin the exact ERTR01 messages for 0, 99999, -1, an empty port and the wrapped peer port on every TCP transport type. It should also check that the transport stays unconnected and that the peer counts zero connections.